Assigning to a member of a hash word is slower than it needs to be: each run of the fast path copies two shared pointers, and usually nothing requires that. This cost should go away. The path must still stay correct when the expression calls a function that changes the plans, and when storing the written text runs code.

Right now runMemberAssignment copies plan.member and plan.expr into local shared_ptrs on every call. That keeps both alive in case running the expression swaps out the plans, but it costs two reference-count increments and decrements per assignment, even though most expressions never reenter user code. The plan probably already records whether its expression can reenter. I will read the member target and the expression through raw pointers, and take a shared_ptr to the expression only when that record says it can reenter. An expression that cannot reenter cannot replace the plan while it runs, so the raw pointers stay valid on that path. I keep the conditional copy instead of dropping the hold entirely, because the reentrant case is the exact reason the hold exists.

The member target is no longer held, which affects the slow path. setHashEntry is given m->raw by reference, and reading that value may run code that rebuilds the plans, which would leave the reference dangling. So I copy raw into a local string before the call. Whether m is used again after the fast-path computation still needs checking. A test should assign a member from an expression that calls a function which redefines the plans, on both the fast and slow paths, and confirm the stored value is correct.